Since the tool now ships in a Debian package, it should work both from the package's install scripts and when an administrator runs it by hand. Today it looks for the server's INI file only in the current folder unless the folder is given explicitly, so running it from anywhere else fails, even though the package always installs the server in one known place. The install scripts also need a way to trust or untrust the local authority in the system store only, without touching any browser databases or telling anyone to restart their browsers.

Right now the folder option defaults to QDir::currentPath(), and the help text says so. Provisioning then reads its paths from the INI file in that folder. That works for a developer sitting in the build folder. It fails for the packaged install: the install scripts and an administrator typing the command both usually start from some unrelated directory. The trust step is all or nothing. It always sets system to true, which is only acted on as root, and nothing here stops it from going through the browser databases (~/.pki/nssdb, Firefox profiles). It also prints the advice to restart the browsers whenever trusting succeeds.

For the default folder I want a rule that keeps today's behaviour wherever it works today. If the current folder holds QuorvexCryptoProvider.ini, it still wins. Only when it does not, and the packaged folder /usr/lib/quorvex-crypto-provider does hold one, do I switch to the packaged folder. When neither has the file, I fall back to the current folder, so the failure reads the same as before. I prefer this to always defaulting to the packaged path, which would break developers and tests that run beside a build. I also prefer it to making the install scripts pass the folder explicitly, because the hand-run case matters just as much. The packaged path goes in one constant so the help text and the lookup cannot drift apart. The help text gets the path filled in, so it describes the real fallback.

For trust, I'm adding an option that limits --trust and --untrust to the system store. The install scripts run as root, usually with no meaningful home directory. Rewriting root's own NSS database or Firefox profiles from a package script would be surprising. I map the option to a browsers flag on the trust options, defaulting to true, so normal runs are unchanged. The trust options structure and the code that walks the browser stores probably need that field and a check for it. That still needs a look. The restart advice only makes sense when browser databases were touched. So I gate the message on the browsers flag as well as on success and not removing.

A packaged server is used by every account. The seed and the certificate files written during provisioning therefore have to stay readable by other users whatever the installer's umask. That is handled in the provisioning code alongside this, not in the command-line front end.

Tests should pin down the default-folder rule: an INI in the current folder wins, otherwise the packaged folder is used when it has one, and with neither the current folder is used. They should also check that the system-only option leaves the browser stores alone and suppresses the restart line. The QTX_SYSTEM_CA_DIR and QTX_UPDATE_CA_COMMAND overrides let that run without touching the machine's own store. Faking the packaged folder in a test is awkward because the path is fixed, so the packaged case may need a manual check.